When a user edits a range calculation row (TYPE 1, CALCTYPE 1) today, verify only checks that ROWFROM and ROWTO are filled in. A range given backwards, or one that takes in the row's own line, still passes. These should be refused on edit with clear messages. Otherwise a backwards range quietly covers nothing, and a self-including range adds the row into its own total.

Today rowdVerifyEtc refuses a range row with a blank end (texts 2124/2125) and stops there. The whole-set dependency code treats a reversed range as depending on nothing, so a reversed range that holds its own row is never flagged as circular. I want the single-row verify to look up each end's line among the rows the user sees, through DetailFindLine on the row-ID key, and read SEQNO. If ROWFROM's line is after ROWTO's, it posts 2130 with the row ID and both ends. If the row's own line falls inclusively between the two end lines, it posts the circular text 2120. An end that names no row is left to the reference checks. The check runs only when rowdReferencesPass says references may not pass, and the own-line test is skipped for an own SEQNO of 0 (a row not yet placed).

The set-level side has to agree. CheckRangeEnds gains kTextRangeReversed, and the dependency walk counts the nodes between a reversed range's ends so a self-holding reversed range is found circular. The header comment needs updating to match. Tests should pin down the following on the balance sheet, where 120 is line 3000, 150 is line 6000 and 190 is line 10000. A reversed range is refused both outside and inside its own line. A forward range that holds the row is circular. A single-row range passes, and so do ranges lying before or after the row.